When the album grid is first filled from a music library, the covers do not start loading with the albums actually on screen. The cover-loading queue is set up before the grid has said which albums are visible, so it begins in plain library order and the visible covers can arrive late. The screen's albums (with some margin, not the whole library) should be known to the queue before it starts, so they load first. The mode-switch tests also need to allow for Albums scrolling its grid slightly a moment after it is entered.

As I read it, `setupFromMusicLibrary` probably makes the library's album-image load queue (`albumsTab_albumImages_loadOperationQueue`) before the records grid has laid itself out and posted its first on-screen report. If that is so, the queue builds its order with no idea of what is visible and starts with whatever comes first in the library. A report that arrives later can only reorder work still waiting, after the first covers have already been picked. That matches the complaint: the covers the user is looking at are not the first to load.

The fix I want is an order of events inside setup. The grid lays out and posts its on-screen albums first, and only then is the cover queue made, so that it hears of the screen before it takes any work. Having the queue re-sort itself on a later report is the other route, but it still lets the first pick be wrong. Posting a report that lists every album would make priority meaningless. The report should cover the screen plus some margin, three viewport heights according to the test's comment, and not the whole library.

This ordering is easy to break without noticing, so I'll pin it with a test in the `RecordsModes` fixture. It builds a 60-album library and switches to Albums. It then observes `LCAlbumsOnScreenChangedNotificationName` during `setupFromMusicLibrary` and records two things at the first report only: whether the queue already exists, and how many albums the report lists. The test expects at least one report and no queue at the first one. It expects that report to hold more than zero and fewer than 60 albums, and the queue to exist once setup returns. The observer must be removed afterwards so it cannot leak into other tests.

The existing mode-switch test needs care. Entering Albums scrolls the grid a tenth of a second later to a spot near the top (`albumsEntryScrollValue`), and that scroll counts as scrolling after a mode switch. So `scrolledAfterSwitchingViewModes` has to be checked right after `changeView`, before that delayed scroll lands. After the full `switchTo`, the flag may already be set again. In both places I'll select the Albums segment, call `changeView` and assert the flag is false, then do the full `switchTo`. For the same reason, the artists' order may have been renewed by the time I come back to Artists. There I can only check that there are still 40 artists, not the same order.

Both cases still keep what the test cares about. The album order survives when only the grid's own entry scroll happened. A fresh shuffle still follows when the artists were scrolled to 200 in between, checked by the count of 60 and an order that differs from the saved one. The entry-scroll arithmetic test stays as it is.